When the report, the checksum file or the timeline picture cannot be written, the job only prints a "Cannot write" line, and the caller cannot tell the transfer records are incomplete. Callers should learn whether every record was written, so that a failed save can count as a failure.

Right now write_transfer_records returns nothing. It writes the .report.txt file, then the .md5 file only when log.files is not empty, then the .timeline.svg file. Each step's error code goes to report_failure, which prints "Cannot write %s: %s" with strerror and then drops it. Whether the records are complete is known inside this function and lost at its return. I'll have report_failure also return whether the error was zero, and have write_transfer_records return true only when every record it tried came out. I still want all three writes attempted after one fails, so I put the new result on the left of each && (written = report_failure(...) && written). That keeps the short-circuit from skipping a later write. When there is no checksum file to write, it must not count against success.

Every caller of write_transfer_records now needs a look, so it can use the result or knowingly ignore it. A test should make the checksum write fail and check three things: the report and the picture are still written, the result is false, and the "Cannot write" message is still printed. A log with no files should still give true.